The editor has no way to save the current picture's palette on its own. Users want an "Export Palette..." command in the menu next to Export Picture and Import Picture. Like exporting the picture, it only makes sense while a picture is open, so it should be disabled otherwise.

The test model in this file decides whether a command should be enabled. It returns false for C::HiddenOptionsItem. Then it walks a fixed list of commands that need a picture, such as ClosePicture, ExportPicture, the LoadLayout actions and the toolbar buttons, and returns `picture` for any of them. Every other command counts as always enabled. A new C::ExportPalette command is being added. It gets a menu entry, and in the command-state rules it is tied to OpenPicture, the same condition ExportPicture uses. The model does not know about it yet, so it would treat ExportPalette as always enabled. That would disagree with the real rules whenever no picture is open.

I could special-case it, but adding ExportPalette to the needsPicture list, right after ExportPicture, mirrors the rule table most directly. It also keeps the model a plain list of picture-dependent commands. Tests built on this model should show that ExportPalette is disabled with no picture open and enabled once a picture is loaded. The menu label and the OpenPicture rule are handled elsewhere. I still need to check that the palette export handler itself exists.